The Space scene test for debt interest still builds its own HUD message line: it creates a queued message by hand, wires it into the player company's per-mode HUD line slots, and calls EnterSuit. Those slots are going away. Notices now go to the line of the HUD the player actually wears, so the test checks a setup the game no longer uses. It also keeps a private copy of the default binding count.

The test should get the player's suit, with its real HUD and message line, from the game's own suit maker and media. It should then check that debt interest shows up on that line.

Today the SpaceTest fixture creates the input map from QNDEFAULTBINDINGS, a constant of 93 defined in the fixture itself. DebtIsChargedEveryMinuteAndShownOnTheSuitHud makes a QNQUEUEDMESSAGE on the player view's root, stores it in PlayerCompany->HudLines[HUD_SUIT] and calls EnterSuit. PLAYERCOMPANY is dropping the HUDLINE enum and HudLines. MessageLine is becoming "the worn suit HUD's message line in the suit, else null", and with HudLines gone this test stops compiling. Even if it compiled, it would be testing a line the game never shows. The shared default binding count, kDefaultBindingCount, probably lives in key_table.h, so I will include that header and remove the fixture's constant.

Rather than fake a HUD, I will have the real suit built. Before NewGame I set SpaceMedia.Hud to HUD::LoadResources and SpaceMedia.Suit to SUIT::LoadResources so the suit's media are loaded. I also set CompanyVehicles.CreateSuit from CompanyVehicleMakers(). After NewGame, PlayerCompany->Suit() should be a SUIT, and its MessageLine() is the line the interest notice must land on. I take only CreateSuit, not the whole maker table, because this test has no ships or weapons and should not depend on their media. CompanyVehicles is a global, so TearDown must reset it to COMPANYVEHICLES(), next to the existing SpaceMedia reset, or a later test would inherit the suit maker. The company test needs the same reset.

For edge cases, the test should fail clearly if the suit is not a SUIT or has no message line. ASSERT_NE on both is better than crashing later. The rest of the test stays as it is: the player goes a million into debt, the rival gets 250000, and the line is read after a minute. That checks that interest is posted to the worn suit's HUD line and not to a line the test built itself.